Converting profiles cannot keep every stream of an input today. Only the first video and the audio come through, so a film with several audio languages and subtitle tracks loses its subtitles, and its titles and languages may not survive either. Users want a "Streams: All streams" choice that keeps the main video, every audio stream and every subtitle stream the output container can hold. The subtitles are converted where needed, and languages and titles go with them. Any subtitle that cannot be kept should be named with a short reason, so a user knows what is missing.

The command builder in this file turns a profile's parameter string and a task into engine arguments through SplitCommandLine, and ConversionCommand and TaskCommand pass the profile's options through unchanged. There is no way for a profile to say "everything the input has". What the engine keeps depends on fixed maps or on its own defaults, and those take one video and one audio at most. To keep all streams, the command has to list the input's actual streams, so it has to know them. I will let the profile carry a placeholder, "-map all", using a new AllStreamsValue in the header. Before the command is built, I will replace the placeholder with explicit maps chosen from the probed streams.

Matching the placeholder needs care. It must match "-map all" only as a whole token. It must not match "-map allx", "-map 0", or text inside a value such as "-metadata title=-map all". So the pattern requires start-of-string or a space or tab before "-map", and a lookahead for whitespace or the end after the value. KeepsAllStreams and WithStreams share that one pattern, so detection and replacement cannot drift apart. The replacement inserts the options text in place of the placeholder. I chose text substitution rather than building the arguments in a separate list because the rest of the pipeline already consumes a parameter string. The profile's other options then stay where they were.

The selection works as follows. SelectStreams takes the first video stream that is not a cover picture, because the mjpeg attached picture case matters. It takes every audio stream, counting them as a:N, and skips streams of the Other kind. For subtitles it decides by the output suffix, lowercased so that ".MKV" works:
- MP4, M4V, MOV, 3GP and 3G2 take text as mov_text and no pictures.
- WebM takes text as webvtt.
- MKV copies the text codecs it knows and DVD, PGS and DVB pictures, and turns other text into srt.
- MPG and VOB copy only dvd_subtitle.
- Every other container holds none.

Each dropped subtitle gets a translated sentence with its index, codec and language, and a reason that depends on the container. The reasons are for the tip, which lists them; the check compares the counts. When the input cannot be probed, I fall back to " -map 0:v:0? -map 0:a?" so the conversion still runs, with zero counts and nothing listed as left out.

Metadata has two traps. A QuickTime-family output stores a track name as handler_name, not title, so titleKey switches for the MovText family. A .mov file records a language as the ISO 639-2 bibliographic code, so I map the twenty terminology codes that differ ("deu" becomes "ger") and set the language explicitly only there. Titles can contain spaces, quotes and backslashes. They must survive SplitCommandLine as one argument, so quotedArgument wraps the text in quotes, doubles any backslashes that come before a quote or the closing quote, and escapes the quote itself.

The header needs StreamSelection and the declarations, and it includes mediastream.h. The caller, probably the conversion run, has to probe the input, call SelectStreams when KeepsAllStreams is true, and feed the counts into the output check. The shipped profiles need the new choice, and the parameter grid probably needs it too.

The unit test should pin down several things. The arguments for mp4, MKV in upper case, wmv and an unreadable input. The skipped cover picture and the skipped data stream. The handler_name against title key. A title with quotes and a trailing backslash that comes back intact. The exact left-out sentences and the counts. It should also show that only a whole "-map all" token is recognised. An end-to-end test with the real engine, including a DVD picture subtitle stream, should confirm what each output really keeps.